Lists that Qt draws itself, such as the settings pages, select rows with the desktop palette's raw highlight. On some platforms the selected text is hard to read on it. Those lists should select as readably as the app's own task rows, in both active and inactive windows.

Appearance::accent is being made to nudge the highlight towards black or white until HighlightedText meets minimumContrast. Our own delegates read their highlight from it, but widgets Qt paints read QPalette::Highlight straight from the application palette, so they still get the unadjusted colour. The place to fix that is AppStyle, the proxy style. I'll override polish(QPalette&), call the base first, then for Active and Inactive build a copy whose Active highlight and highlighted text are that group's colours, and store accent(copy) back into the group. I need that copy because accent only reads the Active group. Disabled stays as it is. The header needs using QProxyStyle::polish so the widget and application overloads aren't hidden.

I'm adjusting the palette rather than restyling each Qt view, because that covers every list at once. A test should set AppStyle on the application and check that, in both groups, HighlightedText against Highlight reaches minimumContrast.